The test case writer always emits zero for the surface-effects switch and the off-seam planes count, and it never writes an off-seam input line. Cases that exercise off-seam planes or surface effects therefore can't be built. The generated input should carry whatever the case asks for.

CaseFolder::Read assembles the .INP text. The flow-control line currently has literal zeros in the two slots right after the step count. The reader now takes the number of off-seam planes from that line and checks it: the count must be between 0 and kMaxOffSeamPlanes, and the surface-effects switch must be exactly 0 or 1. The off-seam line then supplies one depth per selected plane. So a test case has to control both switches. When planes are selected, it also has to write the matching off-seam line.

I'm adding surfaceEffects, offSeamPlanes and offSeamLine to CaseInput, all defaulting to zero or empty. That way existing cases produce the same input text as before. I'm writing offSeamLine as raw text, the same way gobLine is handled, rather than building it from fields. This lets tests feed in deliberately inconsistent lines: missing depths, a block count that doesn't match, or a bad grid. The off-seam line goes after the boundary line "1, 1, 1, 1" and before the step maps, and only when the string isn't empty. I'm fairly sure that's the order the reader expects, but I'll check. Tests should cover several things. Out-of-range plane counts should give RI7d, and a surface-effects value of 2 should give RI7e. A line with fewer depths than planes should give RI9d. A well-formed case should load every depth.